Several source and test files have lines that run past the project's column limit or use a layout the formatter would not produce. Examples are one-line function bodies, single-line case labels and overlong assignments. The code should be brought into line with the formatter so style checks pass and later changes show only real edits.

In VertexTranslation::preview, the line that computes the world offset subtracts two unproject calls. It is one statement and runs longer than the column width the formatter enforces. The same kind of drift shows up elsewhere. Short functions sit on one line, the case labels in segmentsFor carry their returns on the same line, and long initializers such as the expected corner array are packed onto too few lines.

The fix is purely about layout. In this file I break the offset assignment after the equals sign and indent the right-hand side, and I change no expression, operand order or name. I reformat the other files the same way, so the whole tree matches one style instead of being fixed by hand in a few spots. A test can't capture anything new here. What matters is that the build and the existing test suite behave exactly as before, and that a formatter check reports no further changes.